Every codec benchmark opens with the same block: it builds the test corpus in a temporary folder, removes the folder, and on failure prints the error and exits with code 1. The copies can drift apart. I want that behaviour in one shared place, so each benchmark only states its folder prefix.

In this benchmark's main, and in the codec, IMA and VAG ceiling benchmarks, the same steps repeat. Each calls make_temp_dir with a benchmark-specific prefix, then make_codec_corpus with an error string, then remove_dir whatever the result. If the corpus comes back empty, it prints "corpus: " and the error to stderr and returns 1. The only difference between copies is the prefix. I will move these steps into a helper next to make_codec_corpus, taking the prefix. Because it runs outside main, it cannot return 1 to the caller, so it calls std::exit(1).

I could have it return an empty vector and let each caller test for that. That would leave the check and the return copied four times, which is what I am removing. std::exit skips destructors on the caller's stack. That is fine here because nothing has been allocated yet that matters, and the temp folder is already removed. A test should pin down three things: the error text, exit code 1, and that the folder is removed on both the success and failure paths. The header needs a declaration.